The suffix sorter can now find its LCP values on several threads, and it promises the same result for every thread count. The sort tests only ever run it on one thread. They should also run it with more threads and check that the output still matches the brute-force model.

The test helper sorted_check calls int_stree_sort_suffixes with the block, its size and the output struct, so the default single thread is all the random-block test ever exercises. The header now takes a hook and a thread count, and says the LCP values are the same for every count, up to 256 threads. Nothing checks that claim against the brute-force check() yet. I'll give sorted_check a threads parameter that defaults to 1 and pass nullptr for the hook, since these tests never use one.

In RandomBlocksMatchBruteForce I'll cycle the count as 1 + i % 4 across the 400 blocks. That way the blocks from random_block meet counts 1 through 4 in turn, and the test sorts no more blocks than it does now. This matches how the tree test spreads threads over its seeds. The one-byte NUL case can stay on the default. Some blocks will probably be shorter than the thread count, so those edge splits get covered too.